When the window-positions file is damaged, it currently loads as an empty map, and the next flush overwrites it without a word. That loses whatever was in it. A damaged file should instead be kept aside with a warning, and the store should start empty. If the file cannot be moved out of the way, the store must never write over it.

Right now `readPositions` returns an empty map for anything that is not a JSON object: invalid UTF-8 (checked with `g_utf8_validate`), a parse exception, an array, `null`, an empty text. `init` reads the file with an ifstream and cannot tell an empty file from a broken one. `flush` then writes the current positions over whatever was there. The root cause is that "damaged" and "absent" look the same to the store. So I make `readPositions` throw `JsonReadError` when `readJson` does not give an object. It still drops bad members one at a time and still drops repeated x/y. I route `init` through `readStateFile`, which can set a damaged file aside, and log a warning when it does. The file's own writer could simply ignore the error, but then the file would be replaced and its content lost.

One edge case is a damaged file that cannot be moved aside. In that case `writable_` is set to false, `flush` returns early, and positions are kept in memory only. The read tests should expect throws for the five cases that used to give empty maps. A store test should cover random bytes, deep nesting, an array, and a bare number. For each, the test checks that the store starts empty, that a new move gets written, and that exactly one `window-positions.json.corrupt-*` copy remains holding the original bytes.